No test makes sure that every settings value in the dialog has its own control on the right tab. A field can lose its control, share one with another field, or be mapped to the wrong tab without anyone noticing. Those slips go straight to what the operator sees and edits.

The dialog already maps each KovCallSet field to a widget through controlOf and to a page through tabOf, but both are private. Tests can't reach them, so no test covers this mapping. I'll move the two declarations into the public section and keep their meaning: for an option group they give the first option, and for a field with no control they give nothing. The test fixture has its own tabOf that finds the tab a widget really sits on. Comparing the dialog's answer to that one catches a mapping that is consistent with itself but still wrong.

The test opens the dialog and goes over KovCallSet::Fields(). For each field it asserts that a control exists, that the control was not already used by an earlier field, and that the two tab answers agree. It names the field with key->name(index) so a failure says which one. I collect the controls in a QSet. One case is allowed: HospitalColour sets the name box's text colour, so it probably reuses the name box. I exempt that key by identity.